The reply turns of the hidden Talk2 conversation form are missing from the central list of reply tables. As a result, her answers for the week plan, mood and room, shouts and snacks, week review and health check are never reached. They need to be listed next to the existing families so these items play.

Right now replyTables() builds a static list of ReplyTable entries, each with a caption and an item span: looks and condition, health, events and jokes, and the others further up. Everything that resolves a reply item probably walks this list. The new Talk2 header declares five ReplyItem spans: weekPlanItems, moodRoomItems, shoutSnackItems, weekReviewItems and healthAnswerItems. None of them are registered, so their turns never run. The fix is to include dialogue/talk2/Talk2Tables.h and append one ReplyTable per family, with a readable caption. I won't merge them into an existing entry, because each family has its own counters, selectors and the StoreAnswer hook.

The weekday questions are TimerItems, not ReplyItems, so they belong in the timer-table registry and not here. That registry still needs a look. Captions such as "health" and "health check" must stay distinct. A test should check that every Talk2 item resolves through replyTables(). It should also check that no item name collides with one already in the other tables.